Every swing in the gait plan rises by the same amount, whatever the terrain. A foot stepping up onto or down off a tread can cut through the tread's edge, and the swing height a footfall rises by is not kept with the footfall. Each footfall should carry its own swing height, grown by the climb or drop between its footholds, so later checks can raise it further for an edge. Callers asking a leg's state mid-swing need that height too. A step re-aimed while in flight must not sink lower than the height it was already rising by.

Today `Planner::aimed` builds a Footfall from the leg name, the lift and land times, the foothold and the heading, and nothing more. `GaitPlan::state` returns a Swing holding the from pose, the to pose and the phase. So whatever draws the path through `swing_pose` has to pick a height on its own, probably the gait's lift, which is the same for every step. `swing_pose` adds height·sin(πs) on top of a smoothstep blend of z. On a step-up the unlifted path rises only partway by the time it reaches the riser, so a fixed lift can pass through the edge.

I'll put the height on the Footfall. Its value comes from a new free function, `nominal_swing_height`: the gait's lift plus half the absolute z difference between the current foot and the new foothold. It is a plain function so that the tread code can compare against it and ask for more through `Treads::swing_clearance`. Half the climb is a cheap nominal value. The edge test is left to that clearance check and not baked in here. `LegState::Swing` gains a height field, which `state` fills from the footfall.

There is one edge case in `plan_leg_walk`. When a pending step is re-aimed in flight, `aimed` is called with the walk's start z, and that is now the lift-off point rather than the old touch-down. The recomputed height could come out lower than the one the foot is already rising by, so I keep the larger of the two. A test should check that the height is lift plus half the drop, and that a re-aimed swing never lowers it.